When a profile file's permissions keep the current user out, the program today reports it as a generic error that says to close and re-open the application. That advice is wrong, because the permissions stay the same after a restart. We want a clear "Permission Denied" message that names the profile and says how the owner can let colleagues who share the folder in. The window should stay open. A logged-on session whose file stops being readable should end. Separately, an installed program should keep its profiles in the user's own folder rather than the program folder. The "Profiles Missing" question should still offer the program folder, and it should show which location was searched.

At present a refused read during open runs through the generic load failure. That path keeps the error, tells the user, logs the line and closes the main window. The message ends with "Please close application and re-open". For a file whose permissions exclude this user, both the advice and the closing are wrong. Nothing the user can do in the program fixes it. The file's owner has to change the mode, so the text should say that and point at chmod g+rw on Linux or the Security tab on Windows.

The cause is that the store treats every read error the same way. The error info already carries a number and an inUse flag. Another instance's hold shows up as permission denied with inUse set, and that case is transient and handled as "in use". So the new case has to be exactly kPermissionDenied with inUse clear. I'll give it a separate outcome, OpenOutcome::NotReadable, and a titled message, "Permission Denied". I won't fold it into the in-use message, because waiting does not help here. For a fresh open the window stays. A reload during a logged-on session also checks the file, and if it now fails this way the session has to end. I'll lock rather than close, so the expectation is one lock and no main-window close.

The second need is the database folder. The store knows only applicationFolder and uses it as the default when no "Database" setting exists. An installed program often cannot write there. So ProfileStore gets a second folder, the default database folder, which falls back to the application folder when it is empty. The callers in the command-line session and the GUI must pass it. The CLI passes platform::DefaultDatabaseFolder(program) unless --database is given. The "Profiles Missing" question still offers the application folder on Yes. It should now print the searched path between its two lines, because with two candidate folders the user needs to know which one was empty. That changes the expected text in MissingFolder, which I'll build once as noProfilesQuestion and reuse.

There are some edge cases. The log line should still record the failure as ReadFromFile with number 70 and "Permission denied", once. Clearing the failure must let the next open load normally, so nothing sticky should remain after a NotReadable. When a "Database" setting is written, it still wins over both defaults. A superuser can read anything, so the GUI test that uses real chmod must skip under euid 0, and it only runs on non-Windows.

For the store tests I'll use the fake file system's openError and failOpen to refuse the open. The test checks the exact text, the title, that there is no close or lock, and the single log entry. It then reopens, logs on, refuses again and reloads, expecting NotReadable with a lock. A separate test builds a store with a user folder and checks several things. DatabaseFolder() reports the user folder. The question names that path. Answering No keeps it. Answering Yes switches to the application folder and lists "Spare". Writing the Database setting then takes precedence.

The GUI test should confirm the dialog wording matches the store's, and that the window stays on the profile frame. After the mode is restored, Continue should proceed to the login frame.